Opening a register from a file and entering one on a server should leave the main window in the same state. After loading, each path separately clears the modified flag, remembers the last register, clears the filter, refills the list, applies the "show all items" setting, enables printing and reports how many items were read and how long it took. The seconds formatting for that report is also copied between source files. The two paths can drift apart unnoticed. Both should share one behaviour and one time format.

Right now `enterServer` repeats the tail of `openDatabase` nearly line for line. It calls `SetModified(false)`, stores `LastSavedDBFile` from `mCurrentFileName`, clears `mFilterField`, and calls `SetCollection` and `Fill` on `mListView`. It enables `PrintAction`, reads `Items/showAllItems` into `ViewAllAction` and `ViewAll`, calls `afterLoadUpdate`, and emits `NUMBERS_OF_ITEMS_READ_FORM_DB`. Each file also has its own `seconds()` in an anonymous namespace, and the save messages use it too. Any change to what "a register is now open" means has to be made twice.

I'll move that whole sequence into one private member that takes the name to show and the elapsed milliseconds, count message included. The seconds helper becomes a static member so both files share it, and the save messages switch to it. The name parameter is needed because the file path uses `mCurrentFileName` while the server uses `address.DisplayName()`. Ordering needs care. `LastSavedDBFile` must still get `address.Url()`, so the call has to come before `mCurrentFileName` is replaced by `serverStandIn(address)`. In `openDatabase` the lock notice must still come after the count, since it matters more and should be the message left showing. On the server path the count message now goes out before `setWindowTitle` and `showServerState`. That is probably fine, but I still need to check whether `showServerState` emits its own status message that would now cover the count.

A test should open a file and enter a server and compare the results. `LastSavedDBFile` should hold the URL for the server, the filter should be empty, and the show-all state should match the setting. The count message should carry the right name and two-decimal seconds, and the lock notice should arrive after it.